The table engine class does too much. Alongside seating, persistence and the public-table flow, it also runs the hand itself: betting actions and their server echoes, the turn rotation, the pot and timer syncing, the board cards, and the per-seat dealer-and-chips models. That makes the class hard to read and hard to test in isolation. The hand's flow should become its own part of the engine, with its own state, like the other parts already are. The engine should still behave exactly as before for seating, leaving, resets and reconnects.

Today the seat code in this file calls hand-level helpers directly on the engine. seatTakenFunc binds the hero seat, syncs the game-action timer key, updates the pot, clears the running flag on all seats before the game has started, and re-opens a pending turn with playersTurnFunc. seatLeftFunc resets the timer key and pot when the own seat leaves. resetSeats rotates the turn when the removed seat held it and this device is the game manager. listenSeatTaken and listenSeatLeft drive the public-mode wait logic. chipsForSeat reads the per-seat dealerAndChips model. All of these are engine members now, mixed in with the seat operations.

The other parts of the engine (public flow, chip check, persistence) are already separate objects. Each is given only the roles it needs, through interfaces that a private Roles class implements. I want the hand to follow the same pattern: a hand-flow object held as m_hand. The Roles class gains two more interfaces, HandModels for what the hand reads and HandOutlet for what it does outside itself, such as countdowns, sounds, showdown cards and marking the game started. I could make hand_flow a friend of the engine, or leave the betting code as engine members in a separate file. Either way the coupling stays, so what the engine declares private could be reached from elsewhere again. That is the point the header comment makes.

In this file the work is mostly forwarding. Each hand helper but playersTurnFunc becomes a call through m_hand with the same argument. It keeps the range mapping where an out-of-range seat falls back to index 0, and its header comment no longer promises the model. One case needs care. The pending-turn replay in seatTakenFunc used m_ownSeat.canOnlyCall. That flag probably belongs to the hand's turn state now, so I read it from m_hand->turn().canOnlyCall. I still need to confirm the value moves over and is not left stale in OwnSeat. Elsewhere, the board-hiding in updateAliasAndGameCode goes through m_hand->hideBoard, and refreshButtonStatesAll drops out of the engine's declarations.

I also need to keep the order of calls inside seatTakenFunc the same. The hero seat must be bound before getMySeat, and the timer key synced before the seat refreshes run. The turn replay must still come last, after saveData. resetSeats must still rotate the turn before the seat view is reset. Creating m_hand before anything can call into it, probably in the constructor ahead of the other parts, still needs a look.

Tests with the fake host should pin down the behaviour that survives the move. Taking a seat while it is the current turn seat reopens that turn with the right canOnlyCall value. Leaving the own seat clears the timer key to 0. Resetting the manager's turn seat rotates the turn. In public mode, a lone remaining player waits. chipsForSeat for seat 0 or 11 returns seat 1's marker.